Drip-feed and restart have several rough edges. While a feed or the answer to a program request is going out, the status line still counts the editor's characters, without the sending mark, and may show the size in red. A restarted program reaches the control under a name made from its file name instead of the original program number. A restart that breaks off again points at a line of the sent text, not of the file. An answer waiting for DC1 can hang when the port uses XON/XOFF in the driver. If the log viewer cannot start, the user gets no word of it.

Today the status bar in `updateStatus` fills the byte count from `editorCharacters()` and turns the sending mark on only from the link's Sending indicator. A drip-feed or a request answer sends from the disk, so the count shows the wrong text and the mark can stay off. The red size warning also compares the editor against `controlMemorySize`, although a fed program is meant to be larger than the control's memory. The session should report a live count while it feeds, with `feedCount()` giving the bytes sent so far. The window shows that count and the mark while it exists, and goes back to the editor's count and colour when it is gone. I am choosing this over resetting the editor count or skipping updates, because the operator should watch real progress. That includes the frozen value while the control holds the line with DC3, and the paused state.

Restart has two faults that come from the same cause: the sending side only gets text. The `RestartDialog` callback receives just a string, so whatever frames the program derives a name from the file. It also cannot relate a later break to the file. I am adding the line number to the callback, so the dialog's typed tool change reports line 7 along with the preamble text. On the control-profile side, `keepProgramName` takes the name line from the original and puts it in front of the restarted text. A number the operator typed into the preamble still wins. Only a program with no name of its own falls back to the file name, and the generic profile adds none. A restart of `bracket_v2.nc` whose program is O1234 must go out as O1234, while the log still records the file name and "restarted from line 5".

When a restarted feed breaks off, the line it reports has to be a line of the file, not a count into the text that went out with its name line and preamble. Cancelling before anything is sent should say "Neustart ab Zeile 3", log "restarted from line 3, restart line 3", and make the next `restartCommand` suggest 3. This probably means adding the offset back before the message, the log entry and the stored restart point are built.

For a port set to XON/XOFF in the driver, the driver probably takes the control's DC1 off the line, so an answer configured to start on DC1 would wait forever. This needs a look in the code that waits for the start character. The test only requires that the answer arrives once DC1 is written.

`showLogCommand` should put up a box when the viewer fails to start. The box names the log's path, taken from `pathToUtf8`, so the user can open the file by hand.

The tests should pin down several things. The drip-feed count starts at 0 and matches `bytesSent` when paused. The sending mark shows and the red size is off during the feed. Both revert after a cancel. For a request, listening alone changes nothing, the count holds while DC3 is in force, and it reverts when "gesendet" is logged. The restart bytes must go out under O1234 with CRLF for Haas, and the broken-restart line must be the file's line. The XON/XOFF answer must be delivered. The restart dialog callback must receive line 7.